The signal table reports a band for each row that is simply the union of every sighting's edges. One sighting that noise widened beside a weak signal is enough to stretch that band for the rest of the session. When the band comes out wider than twice the average sighting width, the row also moves its reported frequency to the middle of that band. The result is inflated bandwidths and shifted centres for ordinary signals. I want each row's band to ignore edges that only a rare sighting reached. Genuinely wandering FM peaks should still report the band they wander over, whether the trace is live or averaged.

Today See widens r.lo and r.hi to the extremes of every sighting, and Describe compares hi − lo with the mean sighting width. If the span is more than twice that width, Describe reports the middle of the span as the frequency and the span itself as the bandwidth. Otherwise it reports the averaged centre and the averaged width. The union is only ever widened, so a single noisy sighting whose edges reach a few bins further out stays in lo and hi for good. A weak carrier with a few such outliers can cross the 2× test and get a bogus centre and width. The 2× threshold also scales with the signal's own width rather than with the resolution, which is the wrong yardstick for deciding whether a peak wanders.

What I need is a count of how often each part of the band was covered, not just its extremes. For each row I keep a histogram of hits in cells of the bin width, cellHz, recorded at the row's first sighting from a table-level cellHz_ set for the sweep being taken in. A new Mark adds each sighting's lo..hi to the histogram, growing the vector at either end as needed. Describe then trims the band to the first and last cells that at least one in kBandShare (50) sightings reached. A peak counts as wandering when that trimmed band exceeds the mean width by kWanderBins (4) bins. I prefer this to a percentile of sighting edges, because it keeps only one small vector per row and handles pieces of a wide signal the same way.

Edge cases come next. If cellHz is not above zero, or the span would need more cells than any sweep has bins (I cap it at 2^23), Mark does nothing, and Describe falls back to the plain union if no sighting was marked. The same fallback applies when no cell meets the share. The first sighting sets firstCell, and later sightings that reach lower move it down. Join must merge the two rows' histograms, shifting them to one cellHz and firstCell, probably through Mark with the other row's counts. Its counting of shared sweeps also needs revisiting, since rows get joined across the averaged trace. TSignal's comments and the header's summary need updating to describe the trimmed band.

The scene test should run with both 1 and 8 transforms, and it should include an FM emitter with a deviation whose power lingers at other points. The test's Owner must accept a detection within the deviation. Each emitter, including the FM one, should come out as exactly one row, with its frequency within a bin and its bandwidth close to the expected width. Weak carriers should keep their narrow width.